When the channel count drops (for example from 8 tracks to 2) while the view is scrolled to the right, the event grid can scroll using column offsets that no longer exist. The grid should repaint cleanly, and the cursor and view should come back to valid columns.

In scrollContentsBy, a horizontal scroll shifts the body by the difference between columnX_[oldFirstColumn] and columnX_[firstColumn]. It clamps only the new first column to columnX_.size() - 1. After the columns are laid out again for fewer channels, oldFirstColumn can point past the end of columnX_, so indexing with it reads out of range. Even when it stays in range, that offset belongs to the old layout, so the shift is meaningless.

I'd rather not clamp both indices. I'll treat either index being past the last column as a sign of relayout, and fall back to the full viewport()->update() the function already does for the dx-and-dy case. Then the shift can index directly. The test should narrow the window, put the cursor on track 7 so the view scrolls, and cut the channel count to 2. It then checks that the cursor track becomes 1, that firstColumn falls back into range, and that Tab still moves the cursor.